When a caller opens a file dialog without giving it a title, the dialog shows no title, so a screen reader has nothing to announce. Every open dialog should be titled "Open" and every save dialog "Save As" unless the caller names one. The palette editor's load and save dialogs are among these untitled ones.

Right now openFile and saveFile on the dialogs interface are pure virtuals, and openFiles is virtual with a default. Each backend, the Qt one and the scripted test one, gets the caller's options as they are. So when a caller like the palette editor's Command3/Command4 handlers leaves the title empty, the dialog comes up untitled. I don't want to patch every caller or every backend. Instead I'll make the three public entry points non-virtual: they fill in "Open" or "Save As" when options.title is empty and pass the result to protected virtuals, showOpenFile, showOpenFiles and showSaveFile. Every implementation then gets a title without having to remember to set one, and a title the caller does give is left alone.

The Qt and scripted backends have to be moved onto the protected hooks. In the palette round-trip test I'll pin the save dialog's recorded title to "Save As" and each load dialog's to "Open". The scripted-dialog tests should cover open, open-several and save untitled, and open and save titled.